Interview topic lists currently store and hand back question references in upper case. For example, TargetQuestion returns "IV_USINTERVIEW_W2INTRO" where the interview script spells the name "IV_USInterview_W2Intro". Any caller that shows, logs or passes these names along gets the mangled form, not the name as written. References should keep the spelling they have in the list file, with the default script prefix added where it is missing. Lookups by question must still ignore case, so "iv_cainterview_start" continues to find its entry.

At present FullReference trims the name and adds the kDefaultScript prefix when the name has no underscore. It then runs the result through ToUpper1252. The comment on InterviewTopic::questions even records that entries are stored in upper case. That folding is what makes EntryOfQuestion work with a plain equality test. It is also why TargetQuestion hands back "IV_USINTERVIEW_HOMEPAGE" rather than the name the script author wrote. The folding happens too early: it serves a comparison, yet it changes the data that everything else reads.

My plan is to have FullReference stop upper-casing and return the trimmed, prefixed name unchanged. EntryOfQuestion then compares with EqualsNoCase1252 instead of ==, so mixed-case queries still match. I am not keeping a second, folded copy of each question. That would double the state for a single lookup, and the case-insensitive compare is cheap at this scale. The comment on questions should show an example in its real spelling rather than claim "upper case". Other callers of FullReference or of questions that depend on upper case probably exist. I still need to search for them, since any == comparison on these strings now becomes case-sensitive by accident.

Two tests depend on the old behaviour. The parsing test expects the TargetQuestion results in upper case. They should now read "IV_USInterview_W2Intro", "IV_USInterview_W2Review" and "IV_USInterview_HomePage". The EntryOfQuestion checks using "IV_USInterview_W2Entry" and "iv_cainterview_start" stay as they are and now pin the case-insensitive lookup.

The federal coverage test builds a set of question names from the lines that follow the script's <Name> lines. It checks that set against the list's entries and tests for the "IV_USINTERVIEW_" prefix. Once FullReference keeps case, a spelling difference between the script and the list would break set membership. So that test should apply ToUpper1252 itself, both when filling the set and to each entry question before the prefix check and lookup. This includes platform/Text.h. The folding then stays local to the comparison the test really means to make.